The game-speed slider misreports user moves. After the program itself changes the speed, dragging the slider back to its earlier position goes unnoticed, and a stray notice can be taken as a user change. The program should react exactly once to each real user move.

Today Win32App reads the track bar's position into speed_position_ once, just after FormCreate. OnTrackBarScroll then reports a change only when the current position differs from that value. When the core later sets the speed through Win32View::SetPosition, the position is written quietly, but speed_position_ keeps the old value. A user move back to that old value is then dropped. The first later scroll notification at the position the core set is passed on as a user change. The app cannot fix this alone, because every core-side set goes through the view. So I am moving the known position into the view: speed_known_ is updated in SetPosition, and SpeedMovedByUser compares against it and then records the new value.

TBM_SETPOS may clamp the value to the bar's range, so I read the position back with TBM_GETPOS instead of storing what the core asked for. speed_known_ starts at -1. If the core never sets the speed, probably the first notification counts as a move, but that still needs a look. A track bar sends several notifications for one drag, and the compare-then-record step reduces those at one position to one change. Tests should pin down these cases: a core set followed by a user move back to the old value reports once; repeated notifications at the same position report once; and a core set alone reports nothing.